An alarm SMS longer than 998 bytes is currently cut at its end. For an activation, that end holds the reply hint (for example " /ack:42"), so a recipient with a long alarm message cannot acknowledge the alarm by SMS. The flood digest has the same problem when its first text is too long to fit alone. The status word and reply hint should always survive, and only the message should give way. Cuts must still fall on whole characters.

Today sms_text glues the state word, the message and, for an activation, " /ack:<id>" into one string, then calls utf8_cut on the whole thing at 998 bytes. A long message pushes the hint off the end. sms_digest does the same when its first text overflows one part: it adds characters of that text until the next one no longer fits, so a long activation loses its hint there too. I'll build the word and the hint separately and cut only the message, to 998 minus their sizes. The digest receives finished texts, not the pieces, so it has to split a text back into word, message and hint. It should accept only "(ACT) ", "(DEA) " and "(ACK) ", plus a trailing " /ack:" followed by digits for an activation. A text of any other form is cut at its end, as now. If even the header, word and hint don't fit, I fall back to the plain cut so a digest still always holds one text.

The header comments for sms_text and sms_digest need updating to say this. Tests should cover several cases. Short texts should stay exactly as they are, and a state that is not sent by SMS should still give an empty text. A long activation should keep its hint, and a message of exactly the room left should be untouched. Two-, three- and four-byte characters should never be split, and an acknowledgement should use all its room for message. In digests, GSM-7, UCS-2 and emoji (which count two units) should keep the word and hint.